The main window's frame measurements (menu-bar height, caption height and the side-border offsets) live in the main window's own state. Yet the recent-folders drop-downs, which sit over the main window, need them to place themselves, so the dialogs code has to reach into main-window internals for a handful of numbers. These values should live in the shared foundation state with the other screen-unit values. The main window's load step would still set them once, and every window placed over it could read them without depending on the main window's state.

Right now `Set_Window_Shifts` takes a const reference to `foundation()` only to read `g_TwipsPerPixelY`. It writes `g_HideMenuOffsetA`, `g_HideMenuOffsetB`, `g_MenuBarShift` and `g_CaptionShift` into `mainwin()`. `Prepare_Menu_Cover` then sizes `fram_HideMenu` from `mainwin().g_MenuBarShift`. `Size_Main_Window_At_First_Activation` adds the menu-bar and caption shifts to `g_FormHeight` and subtracts them again for the scale size. The recent-folders dropdown reads the same four fields to work out where its combo goes. That is why it includes the main window's shared-state header, even though it is a dialog and not part of the main window.

The real problem is the dependency direction. These four numbers describe the main window's frame, but they are written once at load and then read by any window positioned relative to it. That makes them shared geometry, like the twips-per-pixel values already in `FoundationState`. I could add a small accessor in the mainwindow module, or pass the offsets into the dialog's activate step as arguments. Both would leave the dialog coupled to main-window code, or would widen its call signatures just to forward four ints. Putting the fields in `FoundationState` next to `g_TwipsPerPixelX/Y` and `g_DpiScale` matches how the rest of the shared layout numbers are kept. The dialogs already include the foundation header. I'll give the fields a comment saying who sets them and what A and B mean, because the names alone don't say it.

In this file, `Set_Window_Shifts` needs a mutable `FoundationState&`, and it no longer touches `MainWindowState` at all. `Prepare_Menu_Cover` reads the shift from `foundation()`. `Size_Main_Window_At_First_Activation` still writes `g_FormHeight` and `g_FormWidth` into `mainwin()`, because those stay main-window state. For the shifts it reads a const foundation reference. The arithmetic does not change: the same terms in the same order, so the sizes come out identical. The layout-measure header this file includes is moving under foundation as well, so its include path has to follow. The fields keep their default of zero, so any code that reads them before the load step sees the same values it did before.

Elsewhere, the four fields come out of `MainWindowState`. The recent-folders code switches to reading them from `foundation()`. Once the rounding helper and the image constant are reachable from non-mainwindow headers, it can drop its mainwindow includes too; that part probably needs a matching header move. I should also search for any other reader of these fields in the mainwindow or dialogs code and repoint it, since a leftover `m.g_MenuBarShift` will simply fail to compile.

The tests should pin the behaviour, not the location. With a faked menu bar of 23 pixels, the menu-bar shift read from foundation should be 23 × 15 twips. The hide-menu cover's height should equal that value. The first-activation form height should equal the bottom of the other-options frame plus the fixed padding, plus the two shifts, plus the audio frame's left. The whole-form frame's height should be the form height minus both shifts. The drop-down test should set the four values through `foundation()` and check that the combo still lands over its folder box.